Undoing the most recent change while its step is still the open one is needlessly costly. Today the document opens a fresh step and applies the old step's tiles, rewriting the pixels and recording their inverse. Yet right after a checkpoint, the live image still shares its pages with a checkpoint that holds exactly the picture wanted. Undo in this common case should be cheap and write nothing, without changing what undo produces.

Right now the only way back is beginStep() followed by apply(step, live, marks). apply() writes the step's tiles into live, or reports that they don't fit, and the new step learns of the writes through the marks. For the open step, the step that has caught up to the checkpoint but holds no tiles yet, all of that is wasted. The checkpoint's pages already hold step's picture. Live only differs in the pages it wrote since the checkpoint caught up. So I want revertOpenStep(): it completes step, opens the step that returns to the present picture, and has live drop its written pages and read the checkpoint's again. The tiles that step has to hold are the ones the marks name, plus whatever the audit finds they missed. I pull that into a markedTiles() helper that returns them in grid order, so catchUpMarked() and the new path collect the same set. I also keep unmarkedChanges() next to it.

Getting the preconditions right is the hard part. The function returns null and does nothing if step is not the open one, if it already holds tiles, or if live no longer shares pages with the checkpoint. In that case the caller falls back to beginStep() plus apply(). The document's undo has to try this path first. Tests should check that undo then redo produces pixels identical to the apply() path. They should also check that each null case leaves live and the steps untouched, and that marks and audit-found tiles both end up in the returned step.